The container can only be served through FUSE read-only today, and users now need a read-write `mount` command (plus `unmount`) where chmod and touch store changes the way import does. Everything a second mount would share is currently locked inside the read-only mount and the read-only command. That includes how entries are turned into modes, times and stat results, how the FUSE session is started, looped and torn down, and how the command forks and waits for the mount. That shared behaviour should be reusable, and the read-only mount must keep behaving exactly as it does now.

The read-only mount does all of this work itself. Load reads the top folder's attributes, file times and POSIX tag, but only when the folder is a real container folder and not the root. It then derives the mode with ExportFolderMode and falls back to loadTime_ when there is no creation time or ChooseExportTime refuses. LoadFolder repeats that logic per entry in three branches. Folders get a tag-derived mode and the same creation-time fallback. Links get mode 0777, a target read with ReadLink, and a time taken from the folder's link-times table. Files get ExportFileMode and entry.Size. FillStat builds struct stat by hand from uid_/gid_, kBlockSize, 512-byte block counts and a single timestamp copied into mtime, atime and ctime. Mount, Serve and the destructor manage a raw struct fuse*, tracked with a mounted_ flag.

A read-write mount has to present entries exactly as this one does, or the two would disagree about the same container. Copying these rules into it would let them drift apart. So I move the per-entry rules into shared functions. ReadEntryInfo takes the storage path, an optional exact link time, the umask and the load time, and returns kind, mode and modified time. TopFolderInfo covers the top-of-export case. FillEntryStat takes the info, a size and a link count. TKind becomes an alias for the shared TEntryKind so the node code keeps compiling. Guarded, SearchGuard and Now leave this file. The callbacks and loadTime_ probably still use them, so they have to come from the shared header. The FUSE lifecycle goes into a TFuseSession member. Serve then reduces to session_.Serve(options_.MultiThreaded) followed by dropping leftover open streams.

I keep the parts that belong to this mount. The link-times table stays here because it is read once per folder and cached. I only pass a pointer into it, or null when the name is missing. Link targets still come from ReadLink, and Subfolders still counts toward nlink. FillStat still computes the link count (2 plus Subfolders for folders, 1 otherwise). It sets st_ino after the shared fill, which relies on FillEntryStat clearing the struct first. The mount options string "ro,default_permissions,fsname=" stays here, since the read-write mount will want different ones.

A few edge cases could quietly change, so I need to check them. TopFolderInfo must skip the attribute and time reads when the path is empty, and must then fall back to the load time. The creation-time-zero fallback applies only to folders, not files or links. For links, the old code ignored tags and used the table entry. Owner and group must still be the running user, and the signal-ended loop must still count as success. The mount-point checks for "not a folder" and the fusermount hint must also survive inside the session. The session's destructor has to unmount and destroy, since ours no longer does. open_.clear() still runs in the destructor body, before any member goes.

Other code has to move with this. The status pipe, fork and daemonising in the command move to a shared mount-process unit so the read-write command can reuse them. Import's link-times writer becomes StoreLinkTimes, probably so a write path can update a link's time. The header gains the support include and drops uid_, gid_, fuse_ and mounted_. The usage text gets the new commands.

Tests should pin down that stat results are unchanged for a root export, a subfolder export, files, folders and links. That means modes, nlink, size, blocks, the three times and inode numbers. A link without a table entry should fall back as before. Mounting on a missing path and on a non-folder should still fail with the same messages. A foreground mount ended by a signal should still exit cleanly.